The SQL Server command time-out is fixed at 30 seconds, so sites whose procedures legitimately run longer see jobs cancelled and failed. Operators need to set this limit in the service's configuration file, with a sane fallback when the value is missing or bad.

Today `OdbcDatabase` carries a fixed `commandTimeoutSeconds` of 30, and `ServiceDatabase::connectWith` builds it with no arguments. The class's own comment says the limit exists so a server that stops answering cannot hold the connection for good. So the fix is not to drop the limit but to let it come from the ini file. I read key "timeout" in section "mssql" through `IniFile`, in the config module beside the other connection-settings code. I pass the value into the `OdbcDatabase` constructor at each connect, so a changed file takes effect on the next reconnect without a restart.

Parsing uses `std::from_chars`. It rejects an empty string, trailing junk such as "30s", values out of range, and anything outside 1 to 3600. In each of those cases it falls back to the client's default of 30. Zero is excluded on purpose, because it would probably mean "wait forever". Tests should cover the absent key, "0", "3601", "abc", "12x", and the boundaries 1 and 3600.